Every incremental merge or split in the wire check engine runs Resimulate, and it collects the nets around the seed points with two hash sets: one for visited point keys and one for seen segments. Nearly always these nets hold only a handful of entries, yet every call still pays for hash-set bucket allocation and hashing. On editing-heavy workloads this overhead is out of proportion to the work. Make Resimulate cheaper for small neighbourhoods. Large nets must behave exactly as before, and the set of points and segments it finds must stay the same.

Resimulate currently walks outward from the seeds over touching_. It uses a local std::unordered_set<uint64_t> visited for point keys and a std::unordered_set<COxWireSeg*> seen for segments. At the end it iterates visited to drop points that no longer belong from points_. Both sets are built fresh on every call, so even a two-segment net allocates buckets twice. That fixed cost dominates when the nets touched by one merge or split are tiny, which they usually are.

I want a small local helper that stores entries in a plain vector and does a linear std::find until the size passes 32. At that point it copies everything into an unordered_set and sends later inserts there. Insert returns whether the value was new, so the traversal keeps its shape. I could instead make visited and seen members and clear them between calls, but clearing an unordered_set still costs time in proportion to its bucket count, and it would tie memory to the largest net ever seen. Calling reserve would not remove the allocation either. The threshold keeps the worst case of linear scanning bounded before hashing takes over.

One subtlety: after the switch, flat_ still holds the first 33 entries, while big_ holds every entry. So the final loop must read from Big() whenever IsFlat() is false and must not trust Flat() alone. I copy into a local vector around, taking Flat() and replacing it with Big() when the set has grown. Iteration order changes from hash order to insertion order for small nets. That loop only checks each key against points_ and fresh, so order probably does not matter, but I should confirm that nothing downstream depends on it. I also need to confirm that algorithm and unordered_set are already included.

Tests should cover a net well under 32 points, a net that crosses the threshold exactly at the 33rd insert, and a large net. In each case the same points should be removed from the order as before. A duplicate inserted after the switch must still be rejected. Seeds that repeat or that sit on the same point must not push a key onto the stack twice.